The comment above the retyping test in the index key tests says the shared files only index Long and DateTime columns. That is no longer true: a Jet 3 file indexes every number type. The comment should describe the test files accurately so readers understand why the in-memory retyping is still needed.

The comment above the EventDates retyping test claims the shared files only index Long and DateTime columns, and uses that to justify retyping EventDates in memory. Among the shared files, testIndexCodesV1997.mdb is a Jet 3 file that indexes every number type, so the claim is wrong as written. The retyping is still needed, but only for Jet 4: the Jet 4 files index only Long and DateTime. So the reason for the test stays the same and only its scope narrows to Jet 4.

I am only correcting the wording. It should name the Jet 3 file as the exception, say the Jet 4 ones index Long and DateTime, and say the retyping proves the other types in Jet 4. The test logic, the retyped types, the asc or desc handling and the Integer control stay as they are. Whether some other test covers the Jet 3 file's number-type indexes is probably worth a quick look, but that sits outside this comment.